Opening the dialog under wine is slow, and a large share of the time goes to setting up and tearing down COM on the dialog's thread. Today that happens on every run, including runs where no logo picture is configured or the configured picture file does not exist. I want a dialog run that has no picture to load to skip that cost entirely. When a picture is present, it should still load as it does now. Hosts that already joined a COM apartment must keep working unchanged, and only what this run itself set up is undone at the end.

Right now Win32DialogRunner::DoModal builds a ComForDialog at the top of the run, and its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED unconditionally. Its destructor calls CoUninitialize if that call succeeded. It is declared before the DialogWindow so that the CPicture logo is released while COM is still up. The only consumer of COM here is the picture loader, reached through DialogWindow::LoadDialogImage and m_picLogo.Load. So every dialog pays to join and leave an apartment, whether or not a picture is ever loaded. Under wine that pair is one of the more expensive steps of a run.

I'd rather make joining lazy than move COM setup somewhere else. ComForDialog keeps its RAII role and its place in DoModal, so the teardown order relative to the logo stays the same. It no longer initializes in its constructor. Instead it gets a Join() method that calls CoInitializeEx the first time and remembers that it did. result_ starts as E_FAIL, so if Join is never called the destructor does nothing. The DialogWindow takes a reference to it, and LoadDialogImage calls Join just before it loads. I also considered initializing inside LoadDialogImage and uninitializing there, but the CPicture outlives that call and must be released while COM is still alive, so the scope has to stay with the run. The class has to move above DialogWindow, out of its anonymous namespace further down, because the window now names it.

To avoid joining for a path that cannot load, I check GetFileAttributesA first and return early on INVALID_FILE_ATTRIBUTES. This covers the common case of no picture or an empty path, and there the template layout stays, as it does today when Load fails. A file that exists but that the loader rejects still triggers a join. That costs some time but does no harm. The early return does not look at whether the path is a directory, but a directory will fail in Load just as before.

Edge cases. If the host already has a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, which is not SUCCEEDED, so we don't uninitialize. That matches the current behaviour. S_FALSE from an already-STA host counts as succeeded and gets balanced, also as today. Join guards on joined_ rather than result_, so a failed join is not retried within the run. Separately, I'm trimming related wine overheads in the serial port code, which has its own comments.

A test should pin down three things. With no picture file, a dialog run makes no CoInitializeEx or CoUninitialize call. With a picture file, the picture loads and there is exactly one balanced init/uninit pair. Under a host that already has an MTA, nothing is uninitialized.